The update check starts a worker thread and pulls in the network libraries at every launch. Yet most launches end the check without going online: the interval has not passed yet, it is the first run, no update notice is offered, or the version text cannot be checked. That costs memory and start-up time for nothing. Those local-only outcomes should be decided up front, without touching the network, with the same results and the same stored value as the full check.

Right now checkForUpdate runs everything in one go. It reads the stored hour count and compares it against the clock and kHoursBetweenChecks, checks the version format, and only then asks services.network whether it is connected. BackgroundUpdateCheck::start launches a worker for all of this every time. I want to split the local part out into its own function. It returns an optional outcome, taking only the settings, the localizer and a clock, and returns nothing when the network has to be asked. checkForUpdate calls it first, so both paths share one set of rules. start can then settle early outcomes without a worker. It also needs to skip a task that is already done.

The test has to pin down that the split matches the full check. For each row, the early result is present exactly when the row never fetches and its outcome is not Offline. Offline needs the network's connected state, so it must stay outside the early part. The network must see no requests. When the check ends early, the outcome and the stored count must equal what the whole check produces. Otherwise nothing may be stored yet, so the value must still be row.stored. I use a separate pooled MappedData so the full check that follows starts clean.